The swing-close test counts frames from the moment it asks the window to close, so it measures frames drawn before the program has even read the close. It can only check that fewer frames than a stop appeared. It should count only what reaches the screen after the program reads the close, so the limit can be tight.

Today the test calls Restart_Frames and then Ask_To_Close on the X11 helper. The watcher's count therefore includes every frame the program draws while the close request is still queued, which depends on timing. The only bound that holds reliably is "fewer than Stop_Frames". I want a bound of about one frame: the one in progress when the close is read. To get it, I send a ping on the same connection right after the close. Since the connection keeps requests in order, the program reads the close before the ping, or in the same turn of its event loop. When the answer arrives, I restart the count.

I add m_close_ping and m_close_read next to the existing m_last_ping and m_answered. Take_In_Events probably needs to reset m_frames when the answer to m_close_ping comes in. If the program exits without answering, the count keeps running from the close. Close_Read reports which case happened, so the failure message can tell the two apart. The test then asserts that the count is at most Frames_After_The_Close.